When a window is configured as not resizable, it can still end up at a different size. Size hints only advise the window manager. With no window manager, or one that ignores the hints, a resize asked from outside the program sticks. A fixed-size window should stay at the size it was first shown at.

Today the window relies on GTK's non-resizable setting. That becomes minimum and maximum size hints in WM_NORMAL_HINTS, and it is up to the window manager to respect them. A tool such as xdotool, or a careless window manager, can still send a resize, and nothing in the window pushes back. The fix has to live in the program. I'll hook the toplevel's "configure-event", because that fires on every size change whatever its source. It does nothing when config.resizable is set. On the first event it records the width and height into new members fixed_width_ and fixed_height_ on WebWindow. Those start at zero, and zero means "not yet recorded". On any later event with a different size, it calls gdk_window_resize back to the recorded size and returns FALSE, so GTK still handles the event.

Taking the size from the first configure rather than from config keeps the realised size, including any adjustment the window manager made at mapping. The connection must be on window_, not view_. A test should check that the hints report the fixed minimum and maximum and that an xdotool resize is undone. It should also check centring and the background colour. That test needs App to expose its gate so it can query GDK on the main loop.